Today all three preview tabs (Original, Current, Final) keep a picture, even the tabs that are not on show. A hidden tab can therefore hold a picture nobody sees, and that picture may also be out of date. What I want is for only the visible tab to hold a picture. When I choose another tab, it should show its own stage: at once if that stage is already computed, without scheduling any new preview work, or as soon as the stage is ready. The page tests must hold the display to exactly this.

The page tests now assume the old behaviour. In tabsAskForTheirStageAndShowIt, with Current on show, the test still expects lbOriginal to hold the source colour 0x090F5A, which treats a hidden tab keeping its picture as correct. In journeyTheResultFollowsTheStampText, the tab walk only checks each label's size for each tab (320×240 for Original, 160×120 for the others) and that preview->next stays -1, and checks only lbCurrent's picture against the result. Neither test says that the hidden labels hold no picture, or what picture a newly chosen tab shows.

I want the rule pinned down in both places. A hidden label's pixmap is null. Choosing a tab fills that tab's label with its own stage at its own size. Once the stage is computed, nothing new is scheduled. Keeping a picture in every tab probably costs a pixmap per stage for large photos, and makes it easy to show something stale. Dropping the pictures of hidden tabs and asking for the visible tab's stage on each switch keeps the display honest. Whether the widget already drops hidden pictures on a tab switch, or only when a stage lands, still needs checking against QWidgetPreview. The tests should state the outcome rather than the mechanism.

To compare the Original tab by content and not only by size, I need the source as the label would hold it. expectedResult already runs the source through fresh filters of every operation, then converts the result via QPixmap to ARGB32. I generalise it into expectedStage, which takes a stage index and applies only the operations before that index, with -1 meaning all of them. expectedResult stays as a thin wrapper, so its existing callers are untouched. For stage 0 the loop runs no operations, but the conversion is still applied, so the image can be compared directly with shownImage. I also assert that this source is 320×240, so the size expectation from the old table is kept in substance.

In the journey test, the three expected pictures are the source, then the result twice. Current equals the result because the stamp is the selected operation, and Final is the result as well. For each tab I set the index and compare the shown image and the label size with the expected picture. I check that the other two labels hold null pixmaps, and that preview->next stays -1. After the loop, runs_begun must be unchanged and no previewStageDone may have been emitted. Together these show the switch was served from stages already held.

In tabsAskForTheirStageAndShowIt I first check that lbOriginal and lbFinal are null while Current is visible. Then I switch to tab 0. I wait with QTRY_VERIFY rather than comparing at once, since here the stage may still have to arrive. Once it does, I expect size 30×20 and colour 0x090F5A, lbCurrent to have become null, and offThread to remain 0.

One edge case is the display's handling of a stage still to come. It should leave a label's picture alone only when that picture belongs to the same photo and actually exists. Otherwise a switched-to tab could appear to keep a picture it never had. That rule lives in the widget, which must drop pictures from hidden tabs. The widget's own tests cover it, so this file only needs to assert what the page shows.